The HTTP manager puts no limit on how much a reply may send or how long it may take. A server that announces a huge body, streams a chunked body forever, or sends one byte every so often can hold a request open indefinitely or make the client buffer without end. The wanted outcome has three parts. Replies over a fixed size bound end early with the usual "format error" message. A reply of exactly the bound still succeeds. Every request has an overall time limit, settable with setRequestTimeout, and when that limit ends a request it reports the usual network error.

Right now the tests in this file cover network failures and check that the manager is idle afterwards. Nothing covers a server that answers, but answers badly. I am adding a guard in the worker: an overall deadline timer per reply, a check on the declared Content-Length, and a check while the body downloads. Those paths only run against a real QNetworkReply, because the guard hangs off metaDataChanged and downloadProgress. Faking responseReady, as the auth tests do, would skip all of it. So the test needs a real loopback QTcpServer that misbehaves on purpose.

The server picks its behaviour by request path. It gathers request bytes until it sees the end of the headers, and it answers each socket only once. "/drip" declares a large Content-Length and then writes one space every 100 ms. "/declared" announces one byte more than the bound, sends a single "{" and then stalls. Only refusing the reply on its headers can end that one with a format error. Waiting for the body would just run into the deadline. "/endless" sends a chunked body with no length. It writes 64 KiB chunks from a zero-interval timer, but only while less than 1 MiB is queued, so endlessBytesSent shows roughly how far the client read before it gave up. Any other path gets a valid JSON reply padded to exactly the bound. The test copies that bound as kReplyBound, 8 MiB. That has to match the worker's kMaxReplyBytes, and I need to check the value there.

All four requests go out at once, with the timeout set to 3000 ms through setRequestTimeout. For declared and endless, the test checks for the format-error message and an empty response. That matters because a timeout would show up as a network error, so the message tells me the size guard fired and not the deadline. For endless, the test also checks that fewer than four times the bound was sent. The client should stop near the bound, not drain whatever the server offers. The factor of four leaves room for socket buffering and the write throttle.

The at-bound reply must succeed. This pins the comparison as strictly greater than the bound, in both the header check and the progress check. If either used greater-or-equal, a legitimate reply would be refused. The progress check also looks at bytesAvailable, not only the received count, and a body of exactly the bound must pass both.

The drip case shows that the limit is an overall deadline, not an inactivity timeout. Bytes arrive every 100 ms, so an idle timer would never fire. The test waits up to 15000 ms and expects the network error. It also expects status 200, because the headers did arrive before the abort, and the handler keeps reporting the HTTP status it saw. Finally the manager must not be busy, so every aborted reply still has to go through handleReply and clear its bookkeeping.

Outside this file, HttpManager needs a public setRequestTimeout that passes the value on to the worker. The worker needs the abort-reason tag, so that handleReply can turn an oversize abort into the format error while a deadline abort keeps the ordinary network-error path. The timer is parented to the reply, so it dies with the reply. The abort helper does nothing once the reply has finished, so a late timer cannot overwrite a result that already exists.